The start-up benchmark that compares the editor window with a bare QMainWindow hand-rolls its own timing loop. It runs both programs in turn, collects the times and takes medians. The vim comparison in another benchmark does the same thing almost line for line. The benchmark's window-showing mode also builds the application icon itself, pixmap by pixmap. These copies can quietly drift from each other and from the real program's start-up. Both comparisons should time and summarise runs the same way. The benchmark window should show the same icon the program does.

Today BM_StartUpBesideBareWindow loops 11 times, calling processMs for the main window and then for the bare window. It appends each time to a list, treats -1 as a failed run, and reports the two Figures::median values plus their ratio. BM_ItemsBesideVim follows the identical pattern with vbu-cfg and vim. The "run A, run B, repeat, median each, bail on -1" logic has no single home. I'd like one place that decides how alternation, round count and failure are handled.

I'll put a helper beside processMs in the process-timing code. It takes two command lists, runs them alternately for a number of rounds, and returns the pair of medians, or std::nullopt if any run returned -1. Interleaving matters. Running all of A and then all of B would let warm caches or background load bias one side, so the helper keeps the alternating order. Each benchmark then unpacks the pair, sets its counters and calls Figures::note with the same thresholds as before. Both benchmarks use Iterations(1), so reporting from inside the state loop is equivalent. On failure they still call SkipWithError with their existing messages and return. The round count should probably default to the 11 used today, and the declaration in the header needs to change to match.

In showWindowAndQuit, the icon is built by rendering ProgramIcon at 16, 32 and 48 pixels into a QIcon. I'll ask ProgramIcon for the finished icon instead, so the benchmark matches whatever the application sets. This also drops the QIcon and QPixmap includes here. A test of the helper should pin down three things. It returns the medians in argument order. It returns nullopt when either command fails even once. It runs each command exactly the requested number of times.